When a board's clock battery dies, many clock chips restart at 2000-01-01 00:00. Boot sync accepts that as a valid hardware clock, so the system comes up in 2000 even though the time file saved at the last power-off holds a much better time. A damaged record is also a problem: one with, say, month 0 is still applied, and the clocks land on whatever date normalising it produces. Boot should prefer the saved time whenever the hardware clock is earlier than it. It should never set a clock from an out-of-range record, and should fall back to the backup and then to the hardware clock instead.

Today M_Pub_SyncTime loops over attempts on the main time-parameter file, then the backup. As soon as a file opens it asks HardwareClockValid. If the clock is valid, it closes the file and sets only the system clock from it. Otherwise it prints "Get RTC Unsuccessful ", reads the record and, if the record is full, prints it and sets both clocks from it. "Valid" means in or after 2000, so a chip that reset to 2000-01-01 passes. The saved record is never even read. A full record is applied without any check on its fields. The old test with month 0 ended with the system clock at 2023-12-15.

I want the clock check to become a comparison with the saved record. I call M_Pub_GetRTCTime directly. That lets me print "Get RTC Successful " only once I know the clock is kept; HardwareClockValid probably prints its own success line, so I need to check that. I then read the record the boot would use, through M_TimeParam_Load, which reads silently, unscrambles and rejects out-of-range fields. I use the path that opened, and the backup when that path is the main file and holds nothing usable. If the clock is strictly earlier (M_TimeEx_Compare < 0), I print "Get RTC Unsuccessful " and apply the saved record to both clocks, exactly as for an invalid clock. Otherwise the clock sets the system time as before. Equal seconds keep the clock. I could instead special-case a clock reading of exactly 2000-01-01, but chips differ in where they restart. Comparing against the last power-off time covers them all without a list of reset dates.

On the path where the clock is not valid, a record that is full but fails M_TimeEx_InRange is damaged, not a time. Re-reading it gives the same bytes, so retrying the main file is pointless. I print it, then jump attempt to kMainFileAttempts - 1 so the loop's increment moves straight to the backup. If the backup is damaged too, I break out, and the existing fallback after the loop lets a valid hardware clock set the system time. Otherwise the function returns -1. That fallback's comment needs to cover damaged records too. The repeated set-both-clocks sequence becomes one helper, so the note that a refused hardware clock still sets the system clock stays in one place.

Edge cases: SavedRecordIsLater opens the file a second time after the loop's handle is closed, which is fine for a small file. A record like 24/2/31 is in range (days only go to 31), so it is still applied and normalises to 2024-03-02. The old refusal test should move to that record. The header comment for M_Pub_SyncTime needs to describe the new rule. The save command in vigilctl also needs protecting, so that a reset clock cannot overwrite the good saved time; that is being handled with a refusal and a --force override.

Tests should pin down several cases. A 2000-01-01 reset clock with a later main file sets both clocks from the file. A clock later than or equal to the file keeps the clock and touches only the system time. An empty or damaged main file with a good backup makes the comparison use the backup. A damaged main record with a clock that is not valid moves on to the backup. Damaged records in both files fall back to the hardware clock, or give -1 when there is none.